Placing devices against walls works poorly where a wall has been split by a door or window. Today a symbol whose corners land on two sections of one wall line gets no wall at all. A symbol lying past the end of one section will not align. A device dropped into a door's or window's opening finds no wall. Users want these cases to behave as if the wall were whole. A device should snap fully or not at all, should not overlap walls or openings when spacing is on, and the cursor preview should show exactly what a click will do.

Right now, in mode 1, the wall search returns 0 unless every corner that found a wall found the same one. A wall that a door or window has split becomes several entities with the same faces, so a symbol straddling the split reports nothing. AlignObjectToWallSide gives 0 when the symbol lies beyond the wall's ends, so a symbol past the end of one section but beside its neighbour is refused. PutSymbolAgainstWall only acts on walls found within the record's distance of the corners, so an opening with no wall nearby leaves a device loose.

I want to treat sections of one wall line as a single wall. They must share faces, not merely be nearby or parallel, so a real second wall still yields 0 in mode 1 and keeps its meaning. For alignment, the end check should span the wall plus any sections on the same line near the symbol, not every collinear wall in the drawing. For placement kind 1, when no wall is in reach but a door's or window's opening is, I go to the wall that opening was cut from. A device is then either placed whole or not moved. With spacing on, it is pushed out of any wall or opening it still overlaps. At a corner, where two walls are near, it stays unturned so it does not flip between them. Since the cursor symbol runs through this on every move, the work must stay cheap and must follow the user's own turn.

Tests should check several things. Mode 1 should return one wall for a symbol straddling two face-matched sections and 0 for two unrelated walls. Alignment past a section's end should succeed while a neighbour section is near. A device dropped in an opening should snap to the host wall. A corner drop should leave the rotation unchanged. The header comments need updating to match.